When an airfoil file's name line is written in the Turkish Windows code page, the file panel should still show it readably, for example "kanat ÜİŞığ". The Vantrel.txt report should keep the name's bytes exactly as they were read. Nothing checks this through the real file-choosing path today.

Today the Turkish code-page handling is checked only in isolation. A picture test calls displayText on a few byte strings. That does not prove that choosing a file in the panel runs the name through the conversion before it reaches Lbl_Airfoil. It also does not prove that the report writer leaves the original bytes alone rather than re-encoding them. I plan to drop that isolated test and the display_text.h include from the picture test. The check belongs where the name is actually loaded and used, and the helper is probably becoming an internal detail.

The new panel test writes a NACA file, kanat.nca, whose name line is "x". It replaces that single leading byte with "kanat " followed by the five code-page bytes, then chooses the file. It pins two things: the label reads "kanat ÜİŞığ", and Vantrel.txt in the scratch folder starts with the raw bytes followed by CRLF. The UTF-8 input case from the old test is not carried over here, so I still need to look at whether it is covered elsewhere.